The gateway's monitor-port integration tests repeat checks that already belong to the monitor's unit tests: the client commands (line feed, test info, mixed-case init), misbehaving clients (a flood, a silent reader, clients that leave at once), and the once-per-connection default-alarm warning. Each starts a real gateway and holds a monitor connection for seconds, and the argument-error table has more near-identical cases than it needs. The integration file should keep only what needs the real gateway and the real client, and say where the rest is covered, so the suite stays quick without losing coverage.

Today the monitor integration file starts a GatewaySandbox for each case and runs the ocelam-monitor binary against it. Beyond the full-status check and the allow-list check, it has three more gateway tests. CommandsFromTheClient runs the client for six seconds, sending a command with a literal line feed, the test-info request and an init in mixed case. It counts the application and TestSendInfo lines and then looks for the logged string in the day's log. DefaultAlarmWarningOncePerConnection writes a vm001 table and an ini with ScanDbForAlarm and DefaultAlarmNbr=0. It runs the client twice for nine seconds each, once scanning and once not, and counts config_warning lines. BadClientsDoNotStopTheGateway floods one connection with a megabyte of '<', leaves another silent, opens and drops three more, and then expects fourteen lines from an --init run with the gateway still up.

All three test how the monitor server reacts to its input, not how the gateway is wired to the port. That is unit-test work, and the monitor's unit tests are meant to own commands, bad clients and the default alarm check. Running them here costs a whole gateway start plus fixed waits of six and nine-plus-nine seconds. I still have to check tests/monitor to be sure each of these is really pinned there: the line-feed command that is only logged, mixed-case init, the last failing check being the one reported, no warning when scanning is off, and survival of a flood and a silent client. Any of these that is missing needs to be added there, not dropped.

I could shorten the seconds or fold these into the full-status test instead. But that keeps gateway-level timing in tests whose subject is the server's parsing and per-connection state, and the waits exist because those behaviours need time to appear over a real socket. Moving the ownership entirely is cleaner. The header comment of the file should then say where the rest lives, so nobody adds them back.

The argument table for MonitorTool, BadArgumentsAndNoServer, has the same spread. A port out of range (70000) covers the same rejection path as port 0. A non-numeric --seconds is probably parsed like a bad --count. A --wait 0.3 against a closed port ends with 1, just like the plain closed-port case. I keep one case per kind of outcome: no arguments, a bad port, a bad count, an unknown flag, and no server. The parsing details belong with the tool's own argument tests, if those cover range and number checks. That still needs a look.

Once these tests are gone, several things have no use left. CountPrefix is used only by them, so it goes. The monitor_test_client.h and vm001_table.h includes and the MonitorTestClient using-declaration go too. Lines, RunMonitor, ReadFile and WriteFile are still used by the remaining tests. TodayLog and WaitFor might now be unused, and an unused function in an anonymous namespace would warn, so I need to check them after the edit. The same tidying is happening in other test files: the startup second-instance test is folded into the banner test, and some job tests are merged or dropped. So this file follows a wider pruning.

What must stay pinned here is the part only a real gateway shows. The client gets the gateway's full status and exits cleanly. A client outside the allow list is told plainly, and the keys are not written back to the ini. The tool gives the right exit codes for each kind of bad argument and for no server. After the edit the file should build without warnings and keep those tests passing.